The backup hazards test repeats the same setup in each walk: write the scenario with the task's statuses, start the window at 1024x768 with lo and eth0, shorten the scenario waits, then go to the confirmation page. A scenario that fails to write only stops a small helper, not the walk, so the walk goes on against the wrong setup. The file also keeps a helper and a file-scope constant that belong to no shared use, and its header says more than it needs to. Each walk should start from one call that fails as a whole.

Today both walks, exitDuringBackup and diskSwappedBeforeRun, do the same things in order. They call writeScenario with a status list, call gui.start with QSize(1024, 768) and the interfaces lo and eth0, call gui.shortenScenarioWaits(20), fetch the KeyMaster, and then call toConfirmation, which goes from the welcome page to backupConfirmingPage for sda2 with every box marked. Only the status string differs: a long run of 2s in one walk and a single "5" in the other.

writeScenario is a void helper with a QVERIFY inside it. When the write fails, that QVERIFY returns from the helper only. The slot then goes on to start the GUI against whatever scenario file is already there, and the real cause ends up hidden behind a later failure. This is the concrete defect. The duplication is the cleanup that goes with it.

I want toConfirmation to take the statuses and own the whole preamble. It writes kScenario with the same local_client and backup sections as before, starts the window, shortens the waits to 20, and walks to the confirmation page, returning false at the first step that fails. Each slot then wraps one call in QVERIFY, so a failed write stops the walk where it happens. I prefer this to keeping writeScenario and making it return bool. The write, the start and the walk are always done together, and splitting them only brings back three call sites per walk.

Moving gui.start inside toConfirmation changes when the KeyMaster can be fetched. In exitDuringBackup I take km after toConfirmation returns. The window is up by then, and the signal connections to creatingBackupEnded are still made before the run begins, so nothing the test listens for is missed. In diskSwappedBeforeRun, km is used only for the final isBusy check, so I call gui.keyMaster()->isBusy() there and drop the local. kIdentity is used only in that walk, so it moves in as a local const and the anonymous namespace goes away. The notification() helper goes too. Before deleting it I need to confirm that no walk still calls it, because a leftover call would fail to compile, which at least makes the check cheap. The header comment loses its sentence about what each walk checks; it reads better short.

Nothing outside this file should need to change. The helpers I keep relying on (writeFile, kScenario, kMedium, gui.start, gui.shortenScenarioWaits) are used the same way as before. The other hazard and walk tests are being trimmed alongside, but they don't depend on anything here.

What the tests should still pin down stays the same. Leaving the tool mid-run ends creatingBackupEnded within the bound without spinning. A swapped disk, with ST128A0042 rewritten to ST128Z9999 in the identity file, is refused before anything is mounted or copied: none of kCopiedKeys exist, no sv_archives call appears in kCalls, and the KeyMaster is not busy at the end. The only behaviour that changes is that a setup failure now fails the walk at once instead of later.